The choice between the Q470R and Keldan apply jobs is written out as a two-way ternary on the model kind wherever the app queues an apply. These sites belong in one place, so that the model-to-job mapping cannot drift between the dialog, config-file loading and the soak test.

Today the dialog's OnApplyGeneral queues state_.modelKind == ModelQ470R ? JobApplyGeneralQ470R : JobApplyGeneralKs. ConfigFileCommands and WindowSoak repeat the same pattern for the general and file apply jobs. Each copy quietly treats every non-Q470R model as Keldan. If another model kind appears, or the rule changes, every site has to be found and edited by hand. This is the same per-model branching that the settings code is moving into a shared setting table, with DeviceHas and ModelHas.

I'll put the mapping in a small model_jobs.h that offers ApplyGeneralJobOf and ApplyFileJobOf taking a model kind, and call them from the dialog, the config-file loader and the soak. I prefer that to a table lookup keyed by job type, because two named functions read clearly at the call sites. In the soak, the job is computed from window_->ConnectedModelKind() instead of a local q470r flag, so the expected job comes from the same source as the dialog's state. A test should pin both functions for ModelQ470R and for a Keldan kind. It should also check what an unexpected kind maps to, since the old ternary sent anything non-Q470R to the Ks job.